Nothing checks that options and parameters changed from the command line actually reach the register. A user who runs the `options` command with `--set` and `--param` and then sends All Changes (`changes`) needs those values on the till. Reading the configuration back with `receive` must return them, with the rest of the application unchanged. Without such a test, a silent break could send a stale configuration to a till.

The transfer tests already cover install, receive and refusing a locked container, but not a configuration edit made between transfers. I'll start from a fresh application and install it fully over the simulator's UDP endpoint, so that the later `changes` run is a real delta. I'll assert option 300 starts off, so a passing result can't come from a default. Then I run `options` with `--set 300=1 --param 91=258` and require status 0, printing stderr on failure.

Before transferring, I'll check that the application's `.VUP` entry reads "254\r\n". If the end check fails, this tells me whether the options command failed to mark the change or the transfer dropped it. After `changes`, I'll receive into a separate file. That file must have option 300 set and parameter 91 equal to 2. The parameter is probably stored in a single byte, so 258 returns as 2, and the test pins what the register really holds. A last `expectSameApplication` catches drift in anything else carried by the configuration record.